The test helpers that build synthetic SDL input events are written more than once. The HUD support code has hud_key, hud_move and hud_button. The game-test fixture defines its own key_event and button_event. Another test file fills in SDL_Event structs by hand for keys and mouse input. The copies have already drifted apart: one button builder sets no position and no pressed state. I want one shared set of key, mouse-move and mouse-button event builders that every test and tool uses, so that simulated input is built the same way everywhere.

The same key-event construction exists in several places today. Each sets the type, the state, the scancode and a sym taken from SDL_GetKeyFromScancode. The button versions differ. The fixture's button_event only sets the type and the button, while hud_button also fills in the state and the coordinates. Because of that, a test using the fixture's version gets clicks at 0,0 with no state. I am moving everything onto a single shared header, tests/support/sdl_events.h, providing key_event, move_event and button_event, where the button builder takes a position. I am using the names the fixture already uses rather than the hud_ prefix, because those builders are generic SDL input and have nothing HUD-specific about them.

Other files need to follow. The HUD support header drops its three declarations and includes the shared header, so its callers still see the builders. hud_click's button parameter becomes Uint8 to match button_event, and click_text's parameter changes to Uint8 as well. The hand-rolled push_mouse, push_key and push_key_edge shrink to wrappers over the shared builders. This screenshot program only needs each hud_key and hud_move call renamed to key_event and move_event. The events it sends, the coordinates and the order of steps stay as they are.

Coordinates are floats cast to int, as before. Callers of the old two-argument button_event probably need a look, because the shared builder takes a position. The existing HUD tests should still pass with the renamed calls, and the Ctrl spell-grid test and the slider drag exercise keys, moves and clicks end to end.